Several dialog test fixtures each carry their own copy of the same helpers. These are the label-aware click, the repeated key press, the type-over routine, and the check that a refused OK leaves the dialog open, nothing chosen, the message shown and the field focused. When one copy is fixed or adjusted, the others drift. I want these test actions defined once and shared. The tests should keep behaving exactly as they do now.

Today each dialog test fixture, the item editor one here plus the symbol options and board font ones, defines a static Click that presses the left button at 4/10 of the smaller of the widget's width and its size hint, halfway down, so a radio button's label gets hit rather than the empty space beside it. They also repeat Press, which focuses the box and sends a key a number of times, and TypeOver, which selects all with Ctrl+A and types key by key. ExpectRefused checks isVisible, !Chosen, MessageText equal to the message plus a trailing period, and focus on the field. These copies are identical. I will move them into a shared support header, DialogActions.h, as free functions: ClickOnText, PressKey, and ExpectRefusedOk.

I am keeping the fixtures' own names (Click, Press, ExpectRefused) as thin forwarders, not rewriting every call site. That keeps the churn small and the test bodies readable. ExpectRefusedOk has to take different dialog types, ItemEditorDialog and SymbolOptionsDialog, so it probably needs to be a template over anything with isVisible, Chosen and MessageText. TypeOver loses its local definition and gets no forwarder. Any tests in these fixtures that still call it must get it unqualified from the shared header, and that needs a check. The shared versions must reproduce the exact click point and the exact message format, period included, or existing tests will quietly change meaning. The existing dialog tests passing unchanged is the check.